The main window class still carries the unclear name CKrvProDlg. Elsewhere the code and tests call it "the main window": the test class is MainWindowTest, and comments speak of delivering input "through the main window". Anyone reading the page-switching code or the GUI tests has to map this odd identifier onto that concept every time. The class should be known by a plain, descriptive name everywhere. Its member functions, the helpers that drive it in tests, and the test bodies should all refer to it under that name. No behaviour may change.

The window class is called CKrvProDlg, and I can't tell what that name is meant to say. Everything around it already thinks of this object as the main window. The test fixture for it is MainWindowTest. The curve-editor test helpers describe mouse actions "delivered through the main window". The page-switching members, showPageButtons, showPage, hideAllPages, updatePageView, pageButtonClicked, onApplyClicked, onDefaultClicked, startSend and the rest, are all defined as CKrvProDlg:: members. So I am renaming the class to MainWindow across its definition and every use.

This is a pure rename. I am not touching what these functions do. The bodies stay as they are: showPage still picks between page(number) and madePage(number), onFirmwareClicked still lets the Firmware page through when lcdBoxMode is 1 even while busy, and startSend is still the shared path for APPLY and DEFAULT. Only the qualifying class name changes.

I considered keeping the old name alive with a type alias so callers could move over gradually. Every caller is inside the project, though, mostly test helpers and test bodies that take or bind a reference to the window. A single clean sweep is simpler and leaves no second spelling behind.

The uses fall into two groups. The first is the window class's own member definitions in the page-handling source. The second is the tests: in the main window test, the settings test and the curve editor test, the small free helpers such as click, picture, visiblePages, pressAt, dragTo, releaseAt and key take the window by reference. Each test body also binds `rig.window()` to a local reference. All of these need the new type name. WindowRig's window() accessor, the class header, the moc-generated meta-object and any build listing probably mention the class as well, and I still need to check those.

One trap is meta-object class names. The curve editor test already compares className() against strings like "tunerhub::CThrottleLine", so if anything compares against the window's own className, that string must follow the rename too. Window titles, object names and stylesheet selectors keyed on the class name also need a look. The title check expects "Tuner Hub V8.0", and that should not move.

For testing, the existing GUI tests are the guard. If they compile and pass unchanged apart from the type name, the rename carried no behaviour with it. Those tests cover the button row and home background, the demo connection read, the LCD programme box case, removal mid-read, closing via Return/Escape/exit, demo mode toggling, applying settings, and curve editing. After the sweep I will also search the tree for any leftover CKrvProDlg spelling, so none survives in comments or strings.